The lab window (the phase portrait) follows the main window's runs, but it cannot hand anything back. When I change the inputs, the divisor or the disaster moment there, I have to retype them all in the main window and then hit the graph at roughly the right spot to place the mark. The lab should be able to write its inputs, its divisor and a disaster at an exact model time (or no disaster) into the main window, then start a run just as the button does. While the main window is busy, it should refuse and leave everything unchanged.

Today the main window fills its input row only from what is typed. The disaster mark comes only from a press on the graph, which `Form_MouseDown` hands to `DisasterMarker::finish`. The divisor a mark takes is read from `VScroll1` only when the mark is made, so setting the scroll bar in code to the value it already has says nothing to `m_state` by itself. A caller therefore has no clean way to say "run these values, strike at this time, with this divisor".

I'll add one entry point on `MainFormBase`. It returns false at once if `isBusy()`. Otherwise it sets the eight input texts and puts the divisor on `VScroll1` as 8 minus the divisor, clamped to 2..8. Because an unmoved scroll bar stays silent, it also sets `m_state.disasterFactor` from `DisasterMarker::factorFor`. For the mark I won't fake a mouse press: a pixel position would only approximate the moment. Instead I turn the time into a step, rounding half-even on `disasterTime / dt`. I then build the twip distance from the same scale the run will use, `7440 / (roundHalfEven(t) / dt)`. The single-precision mark search, which checks itself against `Trajectory::disasterStep`, now lives in the shared `DisasterMarker::markFor(perStep, step)`, so I call that rather than keep a second copy. The batch calculation file has to switch to it too. Finally `ViewLine` and `Label29` are set as a press would leave them, with the label showing `step * dt`. The run is queued with `StartCount_Click` so that it starts only after the lab's handler has returned.

The edge cases are the ones that matter. If dt or t does not parse, or `disasterTime` is 0 or less, there is no strike. The same holds if the step rounds below 1, if `t / dt` is not finite, or if the step goes past `|t / dt|`. In every such case `disasterX` is reset to 0, the line goes back to `AxisLeft`, and the label reads "Её нет!". A divisor outside 2..8 is clamped, not rejected.

Tests should check that a requested time strikes exactly the expected step. They should also cover the no-mark reset, the divisor clamp, and that a busy window returns false with its inputs untouched. The lab examples with strikes at the trough and at the peak probably exercise this end to end.